The macro table has a special constructor that defines a sorted, distinct list of names as empty in one step. It exists for the loop code, which probably no longer builds its table that way. It is now an extra way to build the tree that must still be maintained. Remove it, so that tables are only built by defining names one at a time.

Right now `MacroTable::withNames` takes a span of names and hands them to `built`, which picks index `(size - 1) / 2` as the root and recurses on each half. This gives a balanced tree with one node per name and an empty value. It skips the path copying and rotation that `set` and `inserted` do, and the header comment says that was the reason for it. But it also relies on a caller promise it never checks: the names must be sorted and distinct. It is also a second way to shape the tree, beside the `inserted` path that keeps the tree balanced.

If the loop code defines its names through `set`, this whole path is dead. I remove `built`, `withNames` and its declaration with the comment. I drop `<span>` from the header, and `<array>` from the for/foreach file, which was probably used only for the fixed name list. Before that I need to search the project for any other caller or test of `withNames`. The tests should show that loops still see their names defined as empty on each run, and that `find`, `contains` and in-order traversal stay correct for tables built only with `set`.